When a row reorder (a sort) is prepared, the cells of array results it leaves outside every spilling area are copied aside first. Only after that copy exists is its size added to the room the edit needs and checked. So a reorder that does not fit still builds the copy before it is refused. The room those cells will take should be known and checked before any copy is made, and undoing a sort should still leave enough room to redo it.

Right now CopyResultsLeftBehind does everything in one pass. It finds the result areas, walks the candidate cells, places each one through the moves, and appends the cells no area covers straight into the kept store. RowReorder::Prepare calls it and then reads leftBehind_->BlockCount() to grow room.keptBlocks and rerun EditRoomFits. The check can only happen after the copy has already taken memory. I want to split this into a listing step and a copying step. The listing step collects pointers to the store's own records in a HeapList. CopyBlocks bounds the blocks from the record sizes, and CopyTo does the appends, clearing and freeing kept on failure as before. For the bound I'll use RecordTally, which needs to move out of the tiling file into its own header so both places can share it. I'll keep CopyResultsLeftBehind as List followed by CopyTo for other callers, and ResultAreas' friend becomes the new class.

The listed pointers point into the live store, so the store must not change between List and CopyTo; I'll say so in the header. CopyBlocks is an upper bound, not the exact count, so the fit check may be slightly conservative. In Prepare, room.keptBlocks grows by CopyBlocks only when it is nonzero. The reorder also takes reapplyBlocks so that a reversal leaving too little room is refused. It records needed_ and availableBefore_ for ReapplyBlocks, and Commit frees its working stores. Tests should check that a reorder which does not fit is refused with no copy made, and that the kept cells match what the old function produced.